Pressing Help anywhere in MYR Administrator only pops up a message box saying the help pages are not installed, sometimes with the help context number. Help should instead open the real help pages at the topic matching the context the caller asked for, so users get actual guidance.

Right now TQtUserInterface::Help(int helpContext) just calls QMessageBox::information on Owner(). The title is "MYR Administrator Help", and the text says the pages are not installed, adding the context number when it is nonzero. The context is never used to look anything up. I want a dedicated help window that loads the pages and jumps to the requested context. It should be a single shared instance reached through something like THelpWindow::Instance(), so repeated Help calls reuse one window instead of stacking dialogs. That also keeps Help a one-line forward.

Context 0 presumably means "no specific topic", so ShowContext should fall back to a contents or index page. An unknown context should do the same rather than show a blank page. The help window class, its header ui/helpwindow.h, and the build entry are new. The QMessageBox include may still be needed elsewhere in this file, which I'll check. A test should verify that a known context opens the right page, that 0 and unknown contexts land on the index, and that calling Help twice reuses the same window.